Check marks in item groups and check list boxes are always drawn 13 pixels wide, whatever the density of the form they sit on. On a high-density form the marks look tiny next to the scaled text. Clicking a check list box also only toggles an item inside that fixed-width strip, so the hit area stops matching what is drawn. The marks and the click area should scale with the form's pixels per inch, staying the present size at 96.

Today TCustomItemGroup::Paint and TCheckListBox::DrawItem size the mark as std::min(13, height of the item rect). TCheckListBox::MouseDown toggles when X is less than std::min(13, ItemHeight()) + 4. All three ignore the form's PixelsPerInch, so at 192 the mark stays 13 pixels and so does the clickable box. These three places have to agree, or clicks and drawing drift apart.

I'll write one small helper in the controls file. It takes the control and the room available, finds the parent form with GetParentForm, and returns MulDiv(13, ppi, 96) clamped to the room. The 13 at 96 pixels per inch stays the base. When the control has no form I fall back to 96, which keeps the old behaviour for parentless controls. Sharing the helper keeps the three sites in sync better than repeating the expression. The file then needs Forms.h for TCustomForm. The clamp to the item height still matters: at 192 the mark is 26, and a short item rect still has to bound it.

The test should cover both densities. A check list box with 32-pixel items gets a click at X 20. That is past 13+4 but inside 26+4, so it should tick only at 192. I also paint a form holding a check group into a TFixedCanvas and find the widest small square filled in the window colour. That should be 13 at 96 and 26 at 192, which pins the drawn size.